When a run ends through the run-time error path while the process holds the log open, nothing about the failure reaches the log. The message goes only to the console, so the log record of that run just stops. The log should record the error, stamped like other entries. The write must never fail again or touch the log once it is closed.

Today OpenLogFile returns a fresh LogFileHandle to its caller and keeps no record of it. The run-time error path only gets a location, a what, a file and a reason, so it has no way to reach the open log. I want the platform log file code to remember the one handle it opened, and to forget it in CloseLogFile when that handle is the one being closed. A new AppendToHeldLogFile then writes straight to the descriptor with no error reporting, because the error path must not fail again. AppendToLogFile is unsuitable for this: it calls RuntimeError on failure, which would recurse. Passing the handle down through every caller would be far more intrusive. The Windows implementation needs the same treatment, and so does the header. LogRuntimeError then formats two stamped lines and replaces control characters so a file name cannot break a line.

Tests should pin down three things. An append made before opening and one made after closing both leave the file untouched. An append made while the log is open lands in it. The existing held-too-long test changes: the dying holder is now the test process itself, so its log gains the two error lines after "old\r\n", and the opener that gave up neither cuts nor writes anything.